The simulated tracker bus is not thread-safe today. The header tells tests to drive every device from one thread. That rules out a realistic test in which the test thread pushes reports, scripts reads, or controls and unplugs a VirtualTracker while the program under test reads it through hidapi on another thread. A real device runs on its own while the host reads it. The simulator should allow that same concurrency without data races.

Right now VirtualTracker's device-side calls touch shared state with no synchronisation. These are send, scriptRead, startStream, sendFromSubject, stopStream, pauseStream, jumpCounter and unplug, and they change buffer_, scripted_, rate_, streamStart_, frameCounter_ and plugged_. The hidapi entry points such as hid_read_timeout and hid_write read and change that same state, for example through catchUpStream as a read drains the stream. The bus now has a single recursive mutex, held through a BusLock for its lifetime, and each hidapi call takes it. I'll make each of these tracker methods take a BusLock as well. Then a test thread and the program's reading thread serialise on one lock.

One lock for the whole bus is the simpler choice over a mutex per tracker. hidapi calls already walk the whole bus, and follow the control file, which can change it. Per-device locks would have to be ordered with that. The lock has to be recursive because sendFromSubject calls send while already holding it. Accessors like written() and param() stay unlocked. The header says to read them under a BusLock, or once no other thread reads. storeCalibrationTable probably runs from inside a locked hid_write, but that still needs a look. A test should start a stream and call send and unplug from one thread while another thread loops hid_read_timeout. It should check that reads see consistent reports or a clean disconnect, and it should run under a thread sanitizer.